The ECAPE grid does more work than it needs to. In a single column, the surface-based and mixed-layer parcels, each with a reference ascent and an entraining ascent, all rise from the same height. Each of those ascents still recomputes the same environmental steps on its own way up. The grid also builds a full per-column result array and then repacks it field by field for each parcel kind. We want the triplet to run faster on large grids, and each parcel's numbers must stay exactly, bit for bit, what its own single-column ascent gives.

Today `run` fills a `std::vector<PointTriple>` from a `tbb::parallel_for` and then calls `pack_ecape_results` three times, once per member. Each call walks the whole plane again, copying into freshly sized vectors and setting the `std::vector<bool>` failure mask bit by bit. Inside a column, `RisingParcel::step` works out the new pressure from `kPressureStepK / env_.t` and calls `environment_at` and `environment_terms` for every 20 m step. It does this separately for each ascent, even when several ascents start at the same height and take exactly the same steps through the environment.

My plan is to let the column record, for each starting height, one track of per-step environment values: pressure, temperature, q, the virtual-temperature terms and the layer index. The first ascent from that height writes the track and later ones replay it. `AscentColumn::prepare` resets `track_count`, so the tracks are forgotten when the next column is prepared. The storage stays with the thread and only grows through `grow`, which means `step` can now throw `std::bad_alloc` and loses `noexcept`.

For packing, I write straight into per-kind fields from the parallel loop, each column touching only its own slots. Failure flags go into a byte vector, because neighbouring bits of a `vector<bool>` share a word and concurrent writes there would race. The flags start at 1, so that with `nz == 0` every point still counts as failed and the zeros in the fields stand. The byte vector is converted into the mask after the loop. A per-slice buffer would also work, but direct writes avoid an extra pass over the fields. I'm also adding processor-time reporting to the benchmark, since wall-clock time on a shared machine includes waiting for a core.

The risky part is correctness. A replayed step has to reproduce bit for bit what a fresh computation would give. That only holds if every ascent sharing a track starts from the same height and the same initial pressure, and if `layer_` is restored along with the other values. The most-unstable parcel can start aloft, so it must get its own track and never reuse the surface one. The number of steps also differs between ascents, so when a later ascent goes past the end of the recorded track it has to fall back to computing and extending it.

The test compares every grid output against `calc_ecape_parcel` on the same column built by `build_surface_augmented_ecape_column`, using exact equality on ECAPE, CAPE, CIN, LFC and EL for all three kinds. It also checks that no failure mask is set. To exercise the aloft case, alternate columns get a dry, cool surface, and I count columns where `reference_parcel_start` for MostUnstable gives a non-zero level, requiring at least two. Columns of differing depth check that the track from one column never carries over into the next.